Several benchmark programs carry their own identical copy of a routine that reads a child process's CPU time (utime plus stime) from /proc/<pid>/stat. The copies have already started to drift, since only some carry explanatory comments. Any fix to the parsing has to be made in every file. I want one shared implementation that all the benchmarks use, with their measurements unchanged.

Today this benchmark defines its own cpuSekunden(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks the fields after the name, numbering from 3, takes fields 14 and 15 as utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, it returns -1. At least three other benchmark files hold the same body. This is plain duplication and nothing is broken yet, but it invites divergence.

I'll move the function into a shared bench header, bench/ProzessCpu.h, in namespace vrd4::bench. Each file then includes it and brings the name in with a using declaration, so existing call sites stay untouched. A using declaration is better than renaming calls to a qualified name because it keeps each edit small. The shared version must keep the -1 return and the rfind(')') behaviour, since callers probably rely on them. Those local includes may now be unused. A quick check is that every benchmark still builds and that the CPU share it reports for a spawned process matches what it reported before.